The source tree's formatting is inconsistent. Some files put one-line function bodies on a single line. Forward declarations are crammed onto one line inside namespace braces. Trailing comments are aligned with runs of spaces. Signatures and constructor initialiser lists wrap at a narrower width than elsewhere. We want all of these files to follow one uniform formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In this file the TWaveProvider::execStore overloads (double, float, int, short and char, each in a one-buffer and a two-buffer form) are written as single-line bodies that return 0. getMaxBlockSize, further down, already uses braces on their own lines. I am expanding each overload to that same brace-on-its-own-line layout. Nothing is renamed, no signature changes, and each overload still returns 0.

The same style pass runs across the other files. Forward declarations in corvane::signal get one class per line and a closing "// namespace corvane::signal" comment. Trailing member comments lose their column alignment and get a single space. Long signatures, the wait_for call and the FileWriteThread initialiser list are rejoined up to a wider line limit. The TWaveFileWrite constructor's initialiser list goes one member per line. The wrapped ternary in writeBlocks is realigned. Header comment blocks are refilled to the new width.

I am doing this as a single mechanical pass rather than hand edits, so that the result is reproducible and no file is missed. The only real risk is an accidental semantic change, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean and that a formatting check reports no further diffs.